The frame-time benchmark does not start the game the way it really runs with --demo. It builds its own autopilot and steers the player itself, so the game flight does not exercise the renderer's built-in demo autopilot. The tables also report only wall-clock times, which swing whenever other programs load the machine, so two runs cannot be compared with confidence. I want the measured game flight to match a --demo start. I want each table to show how busy the machine was and to report a per-frame cost that other programs' load does not inflate.

Today the frame-time benchmark calls renderer.init() with no arguments and then builds a common::scene::Autopilot on scene.ringTransforms. It installs that autopilot with scene.setKeyInput, and in gameFrame it calls pilot.steer on the player before renderer.update and renderer.draw. The entry point with --demo does not fly this way, because there the renderer's own autopilot steers. So the timed game frames differ from what a demo start does: they carry an extra steering call in this program, and the renderer's demo path goes unmeasured.

The fix for the game section is to start up as --demo does, calling renderer.init(true), and to drop the program's pilot from the game loop so that gameFrame only sets the title, updates and draws. I still need an autopilot later. The trivial-program flight and the pass breakdown replay the scene with their own drawing, and nothing there drives the player. So I create the Autopilot and call setKeyInput just before TrivialScene is built and scene.restart is called. A comment will note that from that point this program steers. I am assuming the renderer's demo autopilot is not active when the renderer itself is not updating. That still needs a check, but trivialFrame presumably goes through its own steering path. Keeping the pilot out of the game phase avoids two autopilots fighting over the same player.

The second problem is noise. Wall time per frame grows when other processes compete for the CPU, and nothing in the output records that. The shared bench helpers gain processCpuSeconds, which is getrusage on RUSAGE_SELF with user and system time summed across all threads, and loadAverages, which reads /proc/loadavg. I considered CPU time per frame for every phase, but the empty-frame phase is only glClear and says little. The game and trivial flights are the two that matter. Around each of their measured timeFrames calls, and not the warm-up calls (the countdown and the 30 first draws), I take a reading before and after and divide by frames to get milliseconds per frame. The countdown stays outside the measured window, as it does now.

On output, the header line that names the frame count will append the load averages. A new line after the ratios prints game and trivial CPU ms per frame, and it says outright that this covers all threads and is not inflated by other programs. The software rasterizer's threads, if any, count too. That is intended, since it is the real cost.

The other benchmarks, start-up and game logic, print load with their tables in the same way. enterRunDirectory also accepts SKYRINGS_BENCH_RUN_DIR, so a modified copy of the run directory can be benchmarked. That needs nothing here beyond the existing call.

To check the result I would confirm a few things: scoreReached and crashed still reflect a full demo flight; the CPU figures are positive and roughly track median wall time on an idle machine; and the trivial and breakdown phases still fly, not sit still, now that the pilot is installed only before them. The getrusage readings have microsecond resolution, which is fine once divided across the measured frames.